The wizard's current step is a bare number, zero-based in the session but one-based on screen, and code compares it against literals such as 4 or 6. That makes it easy to confuse "step 5" with index 4. Steps should be referred to by name so the session, the command-line update and the screen all agree on which step is which.

SessionState keeps StepNo as a quint8 holding the current step minus one. UpdateSession switches on it with cases 0 to 7, the CLI checks StepNo == 4 for the firmware flash and StepNo == 6 for the parameter update, and setStepLabels and the startup loop work with one-based labels. Each reader has to redo the off-by-one in their head. A comment in CliUpdate::stop even calls it "Step 5" while the code tests 4. I add the step header to this file and give SessionState two helpers: step(), built on stepOf(StepNo), and isStep(Step), which compares against stepNo(s).

I keep StepNo as the stored field rather than replacing it. cmdNext still increments it and checks it against kStepCount, and the numeric value probably still matters to other code. The CLI's runStep and stepName then take a Step. A test should check that stepOf and stepNo round-trip for all eight steps, that UpdateFirmware maps to index 4 and UpdateParameters to index 6, and that the labels run one to eight.